Every form's constructor repeats the same boilerplate to position and fix the window's size from a twips rectangle, and again to create each named, positioned QLabel. This makes the forms verbose and easy to get subtly wrong. Window placement and label creation should each be a single readable call that behaves exactly as before.

ErrorForm's constructor computes a frame from twipsRect, then calls move with its top-left and setFixedSize with its size. For Label1 it constructs a QLabel with a translated caption and the form as parent, sets the object name, and sets the geometry from another twipsRect. Other forms probably repeat the same three-step pattern, and that is where the noise comes from. The layout helpers already provide shared pieces like sansSerif and windowDefaultFont, so two small free functions belong next to them: one that moves a window and fixes its size from a QRect, and one that builds a parented QLabel with a caption, object name and geometry and returns it.

The label helper takes the name as a const char* and wraps it in QLatin1String, so callers can pass plain literals. It stops after name and geometry, because alignment, word wrap and font vary per label and stay at the call site. ErrorForm switches over, and I should check the other forms for the same pattern. A test should confirm ErrorForm's position and fixed size, and Label1's object name, text and geometry, are the same as before.